The same small deterministic random generator is copied into several drawing files. The copies differ only in the constant added to the seed. We want one shared generator that keeps the pictures identical to today's, so that a fix or tweak lands everywhere at once.

This file has its own anonymous-namespace Rng, an xorshift stream seeded with seed * 2654435761u + 1. The map file has an identical copy seeded with + 7. The two offsets are what keep each family's pictures distinct, so any shared version has to preserve them exactly, or every generated image shifts. I'm moving Rng into the shared header next to the palette, with a salt parameter that defaults to 1. With that default, this file's existing Rng(seed) calls resolve to the header version with no edits. Once the local struct goes away I still need to check that those calls aren't ambiguous or shadowed.

The map can't rely on the default. It gets a thin MapRng that passes salt 7, which is less error-prone than writing Rng(seed, 7) at every call site. Every map use of Rng has to switch to MapRng, including Wall, RoofOver, DrawHouse, Tree, Bush and probably Flowers. A test should render a few pictures from each family and compare them against the current outputs to pin down that they don't change.